A door waiting at a prompt wakes every second just to run its waiting hook, even when nothing has changed. We want it to sleep until something actually needs attention. That means another door waking it, a key, or a time limit. Where another door can wake it, the hook should run only when woken. If the hook finds the shared files busy, it should look again shortly.

Today WaitTimeoutMs caps each wait at the next whole minute. Whenever an OnWaiting hook is set, it also caps the wait at the one-second tick. CallWaitingTick then runs the hook every second with no way to report a result. So an idle node polls constantly even though other doors could simply tell it when something happened. I want the hook to return whether it got its look. When a wake channel is open (DoorSession.WokenByOthers), the hook should run only on a wake-up or on a pending look-again. After a busy answer the next look comes 50 ms later, with the gap growing up to once a second. Without a wake channel, the one-second tick stays. The minute cap gives way to the real time-limit deadline: the five-minute warning minute if not yet warned, else the zero minute. The upper clamp becomes the inactivity limit.

The existing tick test's hook must now return true. The new test should pin down the whole sequence. The first read brings a wake, and the hook answers busy. The second look 50 ms on succeeds. After that comes one sleep straight to the key at 170 s. The test expects exactly two hook calls and five reads in total, counting the type-ahead looks, with the clock ending at 170 s.